Duplicate gate names must always be rejected at the line of the first repeat, with "gate name '<name>' is already exists". That must hold however many gates the design has and however the names fall. Two situations have no test today. One is a name used three times. The other is a repeat that sits in a larger design, with other names between the two uses whose look-up keys are close to the repeated name's key. A missed or misplaced duplicate lets a broken netlist through or blames the wrong line, so both situations need pinning down.

The builder suite already covers a name given twice, a repeat with bad ports and an earlier repeat of two names. Each of those designs is tiny, so any lookup works for them. The part I worry about is duplicate detection that orders names by a look-up key and compares neighbours. If that ordering leaves out part of the key, such as its top bit or its low bits, two uses of one name can end up apart. The repeat is then missed, or a later one is reported first.

I am adding two cases rather than changing the checker blindly. The first, gate_name_three_times, uses g1 three times. It expects the error at Line 3, the first repeat, which is the same line the existing two-line cases report. That pins down that the run stops there and does not carry on to the third use. The second, repeat_around_near_keys, builds 300 filler INV gates named o0 to o299 so the table is large enough for any bulk sort to matter. It then places gate_000000005, gate_134217733, gate_000000006 and gate_000000005 again. By the test comment, the second name's key differs from the first's in the top bit alone, and the third's in low bits alone. The expected message is Line 305 for gate_000000005, the fourth of those gates.

The body is built once as a static string, and its c_str() feeds BUILD_CASE, which takes a C string. If the checker currently fails either case, the fix belongs in the key ordering. That still needs a look once these cases run.